The release manifests can name a SHA-256 digest and a byte size for each archive they point to: sys_sha256/sys_size and db_sha256/db_size on a release, and HTML_sha256/HTML_size and HTML_images_sha256/HTML_images_size in information.xml. Today the manifest reader ignores these elements, so nothing downstream can tell whether a downloaded archive is the one the signed manifest describes. The reader should return these facts beside the versions and package ids. It should treat a missing, malformed or partial pair as unknown rather than rejecting the manifest.

Right now ReadReleases fills a ReleaseEntry with versions, download URLs and notes through ChildText. ReadPackageIds picks up only HTML_release_id and HTML_images_release_id from each info node. Any digest or size element the publisher writes is dropped. The startup code needs these to cap a package download at the stated size and check the result. With a public key set, it should refuse an archive whose facts are unknown. So the reader has to carry them as ArchiveFacts, which comes from manifest_binding.h.

I'll add one small helper in the anonymous namespace that takes an element and the two child names. It returns a default, unknown ArchiveFacts unless both texts are present. The size must trim and parse as a non-negative qint64, and the hash must trim to exactly 64 characters. I lowercase the hex so later comparisons don't depend on case. I won't reject a bad pair with an Error. An unsigned or older manifest lacking these elements must still load, and deciding whether unknown facts are fatal belongs to the caller, which knows whether a key is configured. The reader only checks length, not that every character is hex. A non-hex 64-char string would probably just fail to match later, but that is worth a look.

In ReadPackageIds there can be several info nodes. I assign each archive's facts only when they are known, so a later info without them doesn't wipe an earlier good pair. The header structs gain the fields. Tests should cover both pairs present, only one present, a negative or non-numeric size, a 63-char hash, uppercase hex coming out lowercased, and surrounding whitespace being trimmed.